The sandbox test that serves the demo as the unprivileged user "nobody" only works when the checkout and build tree happen to be reachable by that user. If they sit under root's home, in a private temporary folder, or under /tmp (which the sandbox replaces), the server executable cannot be run inside the sandbox. The test should work wherever the project is built. It should also check the sandbox's guarantees more directly: the view outside the writable folders is read-only, /tmp is private to the sandbox, and the user gains no new privileges.

Today the test starts the server from MTSERVER_PATH, the binary built with the tests. The launcher puts the sandbox command in front of it, with "nobody", the database folder and the server folder as writable places. Nothing makes the binary itself reachable. If the build tree lives in root's home or a private temp folder, "nobody" cannot pass through the parent directories. If it lives under /tmp, the sandbox swaps /tmp for a private one and the file is gone. The read-only probe has a similar problem. It creates a folder under TEST_BINARY_DIR, hands it to "nobody" with GiveTo, and expects touch to fail. That only means something if "nobody" can reach that folder in the first place.

I considered loosening permissions on the build tree or chowning parts of it. That changes the developer's files, and it does nothing for the /tmp case. A cleaner fix is to copy the executable into a fresh TempDir. I open that folder's mode to owner rwx plus read and exec for group and others, then pass the folder to the sandbox as a read-only keep ("ro:" plus the path). The ServerUnderTest options need a way to name the executable, so I add a `program` field that defaults to MTSERVER_PATH, and Start uses it in place of the constant. Other tests keep the old behaviour through that default. One caveat: the TempDir is probably created under the system temp directory, which may well be /tmp. I am relying on the sandbox making an explicitly kept folder visible even there. That is worth confirming in the sandbox code.

For the read-only check I drop the folder under the build tree. /var/tmp is writable by anyone outside the sandbox, so a failed touch there with "Read-only file system" shows that the view really is read-only, not that permissions got in the way. I remove the probe path afterwards in case the sandbox ever leaks a write. I also try touching a file inside the programs folder. It is kept read-only, so that must fail the same way. The loosened mode on that folder grants read and exec only, so an EACCES might also be possible; checking the message pins down which cause it is.

Two more properties are cheap to check in one shell run. I write a marker file under /tmp outside the sandbox and assert it does not exist inside, which shows the private /tmp. In the same command I grep /proc/self/status for NoNewPrivs set to 1. The marker is removed afterwards.

Every probe run now has to pass the programs keep too, and the launcher must list it before the database and server folders. The existing skips stay as they are: the test still skips when not running as root, and when /bin/true cannot run in the sandbox.